The header comment for TrouverFichier says names are matched "as on the system the corpora come from". That is vague and suggests the behaviour depends on a platform. Readers should be told plainly that names are matched without regard to case.

The comment on TrouverFichier spells out the rule: it takes the exact name first, else the one name in the folder that equals it without regard to case, and it returns empty when there are several such names. Only the opening phrase wraps this in "as on the system the corpora come from". A reader could take that to mean the matching follows whatever filesystem the corpora were made on, or changes with the host. The rule itself is fixed. So I replace the phrase with "without regard to case", which is what the rest of the sentence already describes.

This is a wording change only. The declaration stays the same, and so does the rest of the comment: the ambiguity case and the note about listing the whole folder and using IndexDossiers. The comment on IndexDossiers just below probably refers back to TrouverFichier's rule, so it needs a look to keep the same terms. Nothing changes in behaviour, so no new test is needed.